When the app is ended by a termination signal such as SIGTERM or SIGINT, it closes cleanly but then exits with an ordinary status. The shell and any supervisor cannot tell it was signalled. The process should end with that signal's status, as the shell expects, and only after cleanup.

Right now OnTerminate only sets the flag signalled to 1, so the signal number is lost. SessionEnd::Poll sees the flag, clears it, marks the window as having no unsaved changes and closes it without prompting. main() then just returns app.exec(). A killed session therefore looks like a normal exit, and whatever waits on the process cannot see which signal ended it. I'll have the handler store the number itself in the sig_atomic_t. Poll copies it into a member before clearing it, and SessionEnd exposes it through an accessor so main() can read it. After app.exec() returns and the window has been closed, main() resets that signal to SIG_DFL and raises it again. The process then dies by the signal after cleanup, not inside the handler.

Calling exit(128+n) would only imitate that status, and the parent could still tell it was a plain exit. Re-raising gives the real wait status. If no signal arrived, the value stays 0 and main() returns the status from exec as before. If a second signal arrives before Poll runs, it probably overwrites the first, which is acceptable. A test should send SIGTERM to the running app and check that the process is reported as terminated by SIGTERM, not as exited. A normal quit should still exit with exec's status.